In the PAT output form, the automatic button reports "自動出力します。", but the acquisition session may never follow that request. Once automatic mode is confirmed, the running session should carry that request. A later manual run should end it. Otherwise the form promises automatic per-race output that may never happen.

Today TIPat holds its PatOut request as a plain public field. OutputRace writes the race key into it, on the acquisition thread, before calling PatOutput. The form's automatic and manual buttons probably only act on their own copy, so the session's AutoOut stays as it was at attach time; that still needs a look in the form code. Handing the request over by writing the field directly from the main thread would race with OutputRace. So I am making the request private behind a mutex, with PatOut() returning a snapshot and SetPatOut replacing it. OutputRace then checks AutoOut, fills in the key and copies the request under the lock, and calls PatOutput outside the lock. An atomic flag alone would not do, because the whole request, including its Out* choices, has to switch together.

Callers such as CopyFrom, AttachPatOut and OutPatRunEnd move to the accessors. The form test should pin several things. The form's FIPat starts with AutoOut false. Clicking btnSetAuto writes no ZO-582 file, and the session then has AutoOut and OutResult set. Clicking btnSetEnd reports "出力しました。" and leaves AutoOut false.